When the app checks for updates and the update host cannot be reached, for example when offline or when the host is down, the check should not disrupt anything. It should leave exactly one short warning in the log, with no stack trace and no prompt shown to the person. Nobody can act on this failure, so surfacing it as an error is just noise.

Today AppUpdateIface::doUpdate just returns AppUpdate::shared().doUpdate(prompt, localeName). Any Error thrown while reaching the update host goes straight out to whoever awaits the check, probably ending up as a failure with a stack trace. I want to co_await the inner call inside a try, catch Error, and log one warning through Loggers::app(), starting with "Update check failed: " followed by error.message(). I'm catching at the interface level, not deep inside AppUpdate, so the core logic still reports its errors normally. A build with an empty build_settings::updateManifestUrl has nobody to ask, so that case should return early without trying at all.

The test builds point at an address where nobody answers. That lets a test subscribe to log::Logger::onRecord and run doUpdate with a RecordingPrompt. It should then assert several things: the call does not throw, exactly one record is logged, the record has the expected prefix, it has no stackTrace, and no prompt was shown. If a test build ever had an empty manifest URL, the early return would log nothing and this test would fail, so the test relies on that URL being set.